A cmg290.Result made through Result.__new__ without __setstate__, which is the first step pickling takes, can be read today. Its getters, repr, equality and pickling then report whatever bytes happen to be in memory. Reading such an empty instance should raise a TypeError that says results come from cmg290.group, and it should never return garbage. Separately, motor_text gives back the grouper's reset text when grouping stopped early. That is inconsistent with the other outputs, so it should be None unless the status is 0, like motor_score.

Right now every property of Result (status, description, cmg, motor_score, motor_text, cognitive_score, age, table_version, grouper_version) binds directly to a function taking const PyResult&. So do __eq__, __repr__ and the pickle getstate. pybind11 turns self into a reference to the stored value without checking whether the value was ever constructed. Result.__new__ allocates the instance but leaves the C++ PyResult unconstructed. Any access before __setstate__ therefore reads uninitialised memory and shows it as a status, a cmg string and so on. Pickling is the normal path that calls __new__, but a user can call it too.

My fix is one accessor, result_of, that takes the raw handle. It first checks py::isinstance<PyResult> and raises a TypeError naming the actual type. Then it looks at the instance's value_and_holder and refuses when holder_constructed() is false, with a message pointing to cmg290.group. Only after that does it return the PyResult. I considered giving PyResult a default constructor or an "initialised" flag, but an instance from __new__ doesn't run any constructor at all, so a flag would be just as uninitialised. The holder state is the only thing that reliably says "never filled". I'd also rather not let pybind11 fail deep inside its own cast with an opaque error.

To avoid rewriting every lambda, I wrap each getter and __repr__ in a small template, reading(f), that returns a lambda taking a py::handle, calling result_of and passing the result to f. The member functions go in through std::mem_fn, which needs <functional>. __eq__ changes so that both operands go through result_of, after the isinstance check on b still returns NotImplemented for foreign types. Comparing a filled result with an empty one then raises instead of comparing junk. The pickle getstate takes a handle too. The setstate side stays as it is, since it is the thing that fills the instance.

The motor_text change is easier. It used to be a lambda returning std::string(p.r.motorScore) unconditionally, and its docstring said it gave the reset text ' 0.0' when grouping did not reach it. I add a motor_text() member that follows the same grouped() rule as motor_score and cognitive_score, returning None otherwise. The property and repr both use it. The repr previously formatted py::str(r.motorScore) directly, so it now also shows None for ungrouped results, and the docstring changes to "None unless status is 0". This is a user-visible behaviour change, and anyone relying on ' 0.0' for failed records will see None.

Edge cases to think through: a subclass of Result still passes isinstance, and its holder is what matters. __eq__ with b being an empty Result should raise rather than return False. getstate on an empty instance must raise, so that pickling an empty Result doesn't write garbage into the stream. And __setstate__ called on a fresh __new__ instance must still work afterwards, with every getter reading normally.

Tests should pin down several things. Result.__new__(Result) followed by reading each property, repr, == and pickle.dumps raises TypeError with the "results come from cmg290.group" wording. A pickle round trip of a real grouped result compares equal and keeps motor_text. For a record with a nonzero status, motor_text and motor_score are both None and the repr shows motor_text=None. It is probably worth checking the column-grouping path too, in case it builds motor_text columns with the old reset text, so both paths stay consistent.